Every segment drawn with moveTo/lineTo on the QPainter-backed canvas currently inks its end pixel too. In a multi-segment trace each joint is therefore painted twice. A segment from one point to the next should cover its start pixel and stop one pixel short of its end, so consecutive segments meet without overlap. Whatever is drawn afterwards, including a background fill, must still cover it.

Right now a lineTo on QPainterCanvas inks the full run including its end point. With traces built from consecutive segments, every joint is inked by both neighbouring segments. The usual line-drawing convention is to leave out the final pixel so that joints meet exactly once, and I want the canvas to follow it. I'll make the canvas produce exactly the pixels from the start up to, but not including, the end. If I get there by holding a segment back or by adjusting painter state, the canvas has to finish its work before the painter is ended. In the test helper `inked`, the canvas currently lives in the same scope as `painter.end()`, so its destructor runs after the painter has already ended. I'll put the canvas in its own block so it is gone before `end()` is called. Other callers that create a canvas over a painter probably need the same ordering, and I still need to check them.

The test should pin two things. A horizontal segment from (2,5) to (5,5) with a 1-pixel solid pen inks exactly (2,5), (3,5) and (4,5). A full-size `fillBackground` issued after the segment but before `restorePen` leaves no inked pixels. That proves any handling of the end pixel keeps drawing order and cannot let the line show through later drawing.